Menu names are spelled as raw wide-string literals wherever the new-profile dialog and its warning box switch or look up menus. The same names also appear as raw literals in the game's menu table, button handlers and other screens. A typo in any copy ("PROFILMENU", "HAUPTMENU", "WARNINGMENU", "NEUESPROFIL") would fail quietly at runtime: the wrong menu, or no menu, would open. I want each menu name defined once and referred to from everywhere, so the dialog and the rest of the game cannot drift apart. What the user sees must not change.

Right now NewProfileDialog keeps its own file-local kMenu for L"NEUESPROFIL". Every other place in the dialog spells its menu inline. showWarning activates L"WARNINGMENU", create picks L"HAUPTMENU" or L"PROFILMENU" depending on whether this was the first profile, and cancel goes back to L"PROFILMENU". The game's menuEntries table lists L"NEUESPROFIL" and L"PROFILMENU" as separate literals, so the dialog and the table only agree because two copies happen to match. Nothing checks that, and a mismatch would just make activateMenu or findMenu miss.

The game code is already moving to shared constants such as kInGameMenu, kStartMenu, kTutorialMenu and kMainMenu, pulled in through a common header that PowersAndShop and the achievement screen now include. I'll include game/app/MenuNames.h here too. I'll drop the local kMenu and use kNewProfileMenu, kWarningMenu, kMainMenu and kProfileMenu instead. I could keep kMenu as an alias, but that leaves a second name for the same menu, and the point is to have one spelling. I'm leaving the widget IDs (kPresetTextId, kNameLabel, kTutorialSwitch, W_WarningLabel) local, because they belong to this dialog's layout and are not menu names.

The ternary in create now chooses between two constants. They need not be the same type for it to compile cleanly, since wchar_t arrays and pointers alike decay to wchar_t const* in the ternary. update still guards on findMenu returning null and on the menu being inactive, so its behaviour is unchanged as long as kNewProfileMenu holds exactly "NEUESPROFIL". The same goes for every other constant: its string must match the old literal character for character.

A test should pin the constants' values to the old strings, especially the German ones. It should also drive open, create (both the first and a later profile), cancel and showWarning against a menu manager and check which menu becomes active. Finally it should confirm that update finds the new-profile menu when it is active.